The fifth-order Butterworth cascade falls apart at very low cutoffs. With a corner of a few hertz, especially at high sample rates, the low-pass mode outputs silence and the high-pass mode blows up into inf and NaN. Even at more ordinary settings, such as 30 Hz at 48 kHz, the high-pass leaks some DC. Users sweep filters down to these cutoffs, so both modes have to work there. The low-pass should pass DC whole, the high-pass should block it, and the output must stay finite across the full cutoff range and at every sample rate.

Today the cascade works in two stages. First a one-pole smooths the input, and its coefficient is kept within [kMinimumCoefficient, kMaximumCoefficient] and follows the cutoff sample by sample. Then two second-order sections with Q values of 0.618034 and 1.618034 run at the block's last cutoff. Those sections are built from the shared BiquadDesigner, BiquadCoefficients and BiquadState types, which all hold single-precision floats. That is the source of the failure. At a corner of a few hertz the section poles sit within about 1e-8 of the unit circle. For 2 Hz at 192 kHz, 1 + a1 + a2 comes out near 4e-9, which is finer than a float coefficient can represent. The low-pass numerator rounds to zero, so it passes nothing. The high-pass denominator rounds so that a pole lands on or past the circle, so the output grows without bound. The existing test comment already admits the 30 Hz, 48 kHz high-pass only blocks DC "to within what single-precision coefficients allow".

There are cheaper-looking options. I could clamp the cutoff upward, but that changes the response users asked for. I could switch to a different section topology, but that means redesigning the filter. Or I could widen BiquadState and BiquadCoefficients to double, but those types are probably used by other processors, which would pay for a precision they don't need. I'd rather keep the fix local. The cascade gets its own double-precision Section (b0, b1, b2, a1, a2) and SectionState (x1, x2, y1, y2), with a direct-form-I process and reset. It also designs the coefficients itself in double, storing a per-sample-rate radians-per-Hz factor where the two BiquadDesigner instances used to be. That leaves the one-pole and the sample buffer in float. Only the recursive sections, whose poles are the sensitive part, move to double. The float input promotes into s0.process, and the final output is cast back to float.

The coefficients need the same care. If they are computed in float and then widened, the damage is already done. So the design math for the low- and high-pass sections, meaning the trig and the normalisation, has to be carried out in double from the cutoff onward. Section::operator== stays available so the cached-cutoff and designed_ logic can compare sections the way it did before.

Some things have to change with this. stageCoefficients now returns a Section, so any test or caller that reads it as BiquadCoefficients has to be adjusted. Removing the three biquad includes from this header will break any file that picked up BiquadState through it. At least one header already uses it and needs its own include of BiquadState.h. Other users still need a look.

For testing, the DC check should now be exact in spirit: the low-pass passes DC whole and the high-pass blocks it, without the single-precision excuse. The old comment should go. I also want a sweep at extreme settings, such as 2 Hz at 192 kHz, in both modes. The test should check that the output stays finite over a long run, that the low-pass actually carries a DC input through, and that the high-pass decays it toward zero. The existing fifth-order magnitude table should keep passing unchanged.